When a multi-phone download ends, the operator gets a plain "Download Completed." box even if some phones failed or dropped out. The box can also appear before every phone has acknowledged its final jump. The end of a download should say honestly how it went. If every phone completed, it should say "Download Completed." Otherwise it should warn how many of the phones completed and failed, and name each failed phone with its reason. The operator must not leave half-written phones believing they are fine.

Today the host interface only has DownloadEnded, described as "no entry can still finish". The tests show the completion box appearing as soon as the last code block is acked, before any final jump, and even when one entry has failed. The engine also marks an entry PROG_COMPLETED on entering DL_RESET, before the jump is acknowledged. I want the host to receive a verdict describing the whole download after DownloadEnded, by which time every entry's texts are in their logs. The host turns it into one box: Ok style when AllCompleted, Warning style otherwise. The text comes from VerdictText in engine/DownloadVerdict.h. I give ShowVerdict a default body that calls MessageBox, so existing hosts and test fakes get the behaviour without further work. ResetEntryProgress gets an empty default too, so a bar can be cleared when a different phone, or none, takes an entry. The box is not shown after an interruption; that path has its own message.

In the engine, completion moves to after the jump ack. The tests must pin down several things. No box appears while any final jump is outstanding. Exactly one box appears at the end. A partial result starts with "N of M phones completed; K failed." and uses Warning style. PROG_COMPLETED shows only after the ack. Where the engine computes and delivers the verdict still needs a look.